When the system asks the editor window to repaint only a strip of itself, for example after part of it is uncovered, a control that changed since the last tick and overlaps that strip only in part ends up half updated. The control is drawn and marked clean, but only the strip reaches the screen. The rest of the control keeps its old picture, and no later tick repaints it because nothing is dirty any more. After such a paint the whole changed control should be on screen. This needs a check on a real Win32 window, not only on the test kit.

`IGraphics::DrawDirtyControls` takes the paint area and plans the covered areas for it. It then walks the control list, and each control it draws is drawn in full and marked clean with `SetClean`. The copy to the screen still uses only the area it was given. A WM_PAINT for a small rectangle can therefore hit a dirty control whose box is much larger. The draw bitmap then holds the new picture of the whole control, but only the rectangle reaches the window. Since the control is now clean, the next tick finds nothing to do and the stale part stays on screen indefinitely.

I could avoid cleaning a control that the area meets only in part, or clip its drawing to the area and leave it dirty. Either way the control gets drawn twice, and its state depends on how the system happened to split the paint. The simpler invariant is that whatever the pass draws and cleans also reaches the screen in the same pass. So the copied area grows to hold everything a drawn control painted. That means its `PaintedRect`, not just its box, because a caption can run past its rectangle. When the area already spans the whole window there is nothing to grow into, so that case can skip the bookkeeping. That part of the work lives in `DrawDirtyControls` and in tests of the draw pass, the window procedure and the X11 back-end.

In this Win32 test file I want the same promise checked against a real window running under xvfb-run and Wine. It needs a small helper that serves the message queue until a condition holds, with the 5 second limit the file already uses for waits. It also needs a one-colour control. Its fill must add one to width and height, because `mDrawRect` has inclusive edges and `LICE_FillRect` takes a size. Otherwise the last row and column would never be painted, and the test would blame the present for something the control did. The test builds an `IGraphicsWindow` over a `Win32Window` with a full-size background control and a second control at (60,50)-(219,149). It sets `mWindowShown`, because a hidden window draws nothing, and opens it.

The first picture arrives asynchronously, so the test pumps messages until a grab through `Win32InputDriver` shows the old colour over the whole control. Only then does it change the colour and call `SetDirty`. It invalidates a rectangle (80,60)-(120,90) that lies well inside the control, calls `PaintNow`, and calls `GdiFlush` so the blit has landed before the grab.

The assertions are that the control is no longer dirty and that every pixel of its rectangle shows the new colour, including the last column and row. The pixel just past the bottom-right corner must still be the background, so the control's picture stops at its last column and row. On failure the message prints the pixel at the control's bottom-right corner in hex, since that is where an off-by-one would show first.

Edge cases like corner-only areas, a spot inside the control, the last two columns, and text overhang belong in the faster kit tests of the draw pass. This test only needs one representative strip to prove that the real Win32 present honours the grown copy.